The window-size constants near the top of this scalar-multiplication code and the halved-modulus initializer in SplitLambda do not match the project's formatter output. There is a stray blank line, the trailing comments are padded to an arbitrary column, and the brace initializer for the half of n breaks in an odd place. Running the formatter produces spurious churn here. Please bring this section in line with the formatter so that later edits show only real changes, with no change in behaviour.

This is a formatting-only pass. Right now the block of constexpr window parameters (kPWindow, kPEntries, kGWindow, kGEntries, kMaxDigits) sits after an extra blank line, and its trailing comments are aligned to a column wider than the formatter uses. The formatter aligns consecutive trailing comments to the longest statement plus two spaces. So I drop the blank line and pull the comments left until they sit two spaces after the longest declaration, `constexpr int kPEntries = 1 << (kPWindow - 2);`. In SplitLambda, the `half` initializer currently breaks after the third limb expression and puts `n.v[3] >> 1` on its own continuation line. The formatter instead breaks after the outer brace and keeps all four limb expressions on one continuation line, so I rewrap it that way.

I am not touching any values. The windows stay at 5 and 12, and the entry counts stay `1 << (window - 2)`. kMaxDigits stays at 257. The half computation still shifts each limb right by one and carries the low bit of the next limb in via `<< 63`. The comment texts stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing scalar-multiplication and split tests should pass unchanged, and it is worth confirming that the formatter reports no further diff on this file afterwards.